The test for a named pipe given as OUTPUT checks only one path: the run waits for a reader, and a signal ends that wait. Nothing checks that a reader who opens the pipe late gets the whole result, the same bytes a run into a plain file writes. The existing test also sends its signal once the input file is opened, which does not prove the run had reached the wait yet. I want a test that starts each case only once the run is really waiting. It should cover both endings, a late reader and a stop, so a regression in either one shows up.

Today `OneSignalEndsTheWaitForANamedPipeOutputsReader` writes a clip to a file and makes a fifo as the output. It watches the folder with inotify until the child opens `clip.y4m`, then sends SIGINT. It expects status 1, the "zephra-host: stopped: nothing was written" message, no watchdog, and the fifo still in place. Opening the input happens before the output is opened, so the signal can land before the wait or during it. The test passes either way, so it does not show that the wait itself answers a stop. It also never lets a reader arrive, so the main purpose of waiting, delivering the output once someone reads, goes untested.

I need a moment that means "the run is now waiting for a reader". The run waits by trying the open again between sleeps in poll(), so I can read `/proc/PID/wchan` and look for "poll" in where the main thread sleeps. That only works if nothing earlier in the run also sleeps in poll. I feed the whole clip on standard input through a pipe: I grow it with F_SETPIPE_SZ to hold the full stream, write it, and close the write end before starting the child. Reading input then never sleeps, and the first poll sleep is the output wait. ToolChild probably needs to take a given descriptor as the child's input (an `.input` option). That helper needs a look.

For the expected bytes I first run the same denoise into a plain file and read it back. Then I loop over two cases. With `readerComes`, once the child is seen in poll I open the fifo read-only and non-blocking. I size its pipe to hold the whole output so the run never blocks on a full pipe while I'm in `finish()`. After the child ends I drain the reader and expect status 0 and exactly the file run's bytes. In the other case I send one SIGINT and keep the old expectations: status 1 and the "nothing was written" message. Both cases check that the watchdog did not fire and that the fifo is still a fifo.

The polling loop has to end if the child exits without ever sleeping in poll, for example after an early failure. I check that with `waitid` using WEXITED, WNOHANG and WNOWAIT, so the child is not reaped. While it stays a zombie its pid cannot be reused, so the wchan reads and the later `kill` still refer to it. If it ended without waiting, I call `finish()` to collect it and fail with its stderr. I sleep a millisecond between checks with `poll(nullptr, 0, 1)`.

I drop inotify from this test. Its signal is tied to the input open, not to the wait, and in the reader case opening the fifo too early would let the run skip the wait altogether. With the wchan check I only open the fifo once the run has entered the wait, so the reader arrives late, which is the case I want covered. The fifo persists across both iterations, which also checks that a finished run leaves it in place for the next one.

Finally, the comment at the top of the file should say readers may also "come late", since that is now covered. The test name changes to describe both outcomes: the output is waited for until its reader comes or a stop arrives.